The metafile canvas's work budget misses two costly cases. A fill, stroke or clip path whose edges cross one another many times costs the rasterizer far more than its segment count and area suggest, and a clip repeats that cost on every drawing inside it. A gradient triangle whose corners reach far past the canvas makes cairo work over the whole triangle even though only a small part shows. Small hostile files can therefore use much more time than they are charged. I want crossings charged for fills, strokes and clips, and oversized gradient triangles drawn cheaply with the visible colours unchanged.

Today `Fill` and `Stroke` go through `ChargePath`, which charges a bounding area plus a count of segments. `SetClip` spends `kPathSegment` per segment and adds `kClipSegmentPerDraw` per segment to `m_clipUnitsPerDraw`. None of this depends on how the edges lie. cairo's scan converter re-sorts its active edges wherever two of them cross. n edges inside one band can cross about n² times, so a polygon of thin crossing triangles, or a zig-zag polyline, costs quadratically while the charge grows only linearly. The budget has to count crossings, or at least an upper bound on them.

The bound comes from `CrossingBound` in the metafile crossings header. I pass it the path, the canvas band from 0 to `m_height`, and whether figures count as closed. A new `ChargeCrossings` multiplies that bound by a per-crossing price and spends it. The product goes through `CheckedMultiply`, and an overflow becomes `UINT64_MAX`, so a huge count fails the spend instead of wrapping around. Fills count closed figures at `kEdgeCrossing`. Strokes count open figures, and only after dashing, on `drawn`, because that is the geometry cairo actually strokes. A stroke crossing is priced at `kStrokeCrossing`, since two stroked lines give outlines that cross four times. For the clip, I spend `kEdgeCrossing` per crossing once, and I add `kClipCrossingPerDraw` per crossing to `m_clipUnitsPerDraw` with checked arithmetic, because cairo cuts each later drawing's shape with the clip, event by event. I use a bound, not an exact count, so parallel edges must contribute nothing and the slack must stay small. Otherwise ordinary shapes get overcharged.

The triangle gradient is a separate problem. cairo divides a mesh patch according to its whole size, whatever part of it shows. `ClampCoordinate` keeps the numbers finite, but a triangle thousands of canvases wide still costs a lot. `PixelsCovered` only prices the part on the canvas, so raising the charge would reject innocent files without making cairo any faster. It is better to remove the work. When any corner lies outside the range of -w to 2w horizontally, or -h to 2h vertically, I cut the triangle to a rectangle two pixels larger than the canvas on each side. The margin keeps antialiased edges at the border intact. Triangles inside that range keep their present shape.

The cut is a plain four-sided polygon clip. Colours change linearly across the triangle, so interpolating them with the same parameter t at each cut point gives exactly the shading the full triangle would have. The result is convex, so I fan it from its first corner into several mesh patches in one pattern, and I fill the polygon itself rather than the old `triangle` path. Edge cases: a corner lying exactly on a side is kept and creates no extra cut point, because the test for a crossing is strict. If fewer than three corners remain, nothing shows and I return before creating a pattern.

Other changes needed: the new work-unit constants and the `ChargeCrossings` declaration in the header, and the crossings header included here.

Tests should check that `CrossingBound` is never below the true count and adds no more than a small slack: one crossing for a bow tie, five for a pentagram, zero for a zig-zag of non-crossing edges and for a square. They should also use many crossing triangles, as a fill and as a clip with rectangles drawn inside it, and a crossing polyline, to confirm that those are now charged. A far-reaching gradient triangle should render the same colours on the canvas as before.